Removing comments from every game can fail partway when memory runs short while reading the games. It then leaves the collection half-changed and marked as modified. It should either strip comments from all games or change nothing, leaving the modified flag alone.

Today RemoveCommentsAllGames sets modified first and clears the error list. It then walks GameList, calling LoadGrid on each game and stripping its comments at once. LoadGrid is needed because a game that was never read keeps its comments in the kept text that a save copies. But reading and stripping are interleaved. If a read runs out of memory at some game, the earlier games have already lost their comments, the later ones still have theirs, and the collection already claims to be modified. I want two phases. First, read every game through a helper that reports failure and counts how many games it read. If it fails, return -1 before touching modified or any game. Only after every read succeeds do I set modified and strip comments in a simple loop.

Returning -1 is a new outcome. Probably every caller of RemoveCommentsAllGames treats the result as a count, so each one still needs a look, so that -1 is not shown as a number of comments removed. OfferErrors should still run on the success path. A test should force a read failure on a later game. It should then check that no game lost comments, modified stays false, and the result is -1. On success it should check that the comments of games never read are gone from what a save writes.